The text explaining why the help file could not be opened is built inside the frame code and only covers the help file. Other things the frame opens on the desktop need the same kind of plain-English failure message. That explanation should come from one shared place so every caller reads the same wording.

Right now HelpOpenFailureText is defined in this file. It maps the opener's status to a reason: kNoOpener, kOpenerNotStarted, xdg-open's documented exit codes 1 to 4, and a catch-all "ended with status" case. It then wraps the reason in "The help file … could not be opened". The opener name and the status constants live in the frame header. That ties the wording to help alone, while other desktop opens will probably need the same mapping.

I'll delete this definition and keep HelpOpenFailureText as an inline wrapper in the header. It forwards to the shared OpenFailureText with OpenTarget::HelpFile. The header then includes shellcore/DesktopOpen.h and drops kDesktopOpener, kNoOpener and kOpenerNotStarted. Any callers or tests that use those names still need a look. A test should check that every status, including an unknown one, still gives a sentence naming the help file and the matching reason.